The native module now keeps a cache of token estimates that holds on to long texts. Nothing releases those texts when the module itself goes away, so they outlive the module. The module definition needs to let the caller pass a hook that runs when the module is freed, so the cache can be emptied at that point.

The `module_def` helper builds a `PyModuleDef` with a null `m_free` slot every time, so a module built through it has no way to run cleanup on teardown. The native module is about to gain an estimate cache that holds strings. Its definition should hand in a function that calls the cache's clear routine, and today the helper cannot take one. The smallest fix is an optional `freefunc free` parameter that defaults to nullptr and goes straight into the last field. Existing callers then compile and behave as before. I could have written the struct out by hand at the one call site, but the helper exists to keep the definitions uniform.

The module has size 0 and no state, so the free hook gets nothing useful in its argument and only acts on global state. The exec function's registration list also has to gain the new cache method, and the module file needs the free function. A test should import the module, fill the cache, and check that finalization or unload clears it without crashing. It should also check that module definitions without a free hook still have a null `m_free`.